In the company editor dialog, pressing Cancel or Escape after editing fields or loading a logo closes it at once and silently drops the edits. Before closing with unsaved changes, the dialog should ask, so a stray keypress doesn't lose typed company data.

Today TFormaModEmpresa wires its Cancel button straight to QDialog::reject, and Escape takes the same path, so any typed RUT, name or address, or a freshly chosen logo, is thrown away without a word. Several other editors get the same treatment: the cargas editor, the loan editor and others. So I'll use a shared change tracker, CambiosPendientes, and override reject() here to ask its puedeDescartar() before calling the base. The check lives in reject() rather than on the Cancel button, because that way Escape and the window's close go through it too.

The tracker has to be built at the end of the constructor, after the stored values are loaded into the fields, so the initial filling doesn't count as a change. Loading a logo isn't a text edit, so CargaLogoClick must call marca() itself. reject() guards against a null m_cambios. In the same pass I'll move btnLogo in the tab order to after the Help button and make Accept the default button, so that pressing Enter while entering data never lands on the logo button. Tests should check three things: cancelling an untouched dialog closes it without asking, cancelling after an edit or a logo load asks first, and declining the question keeps the dialog open.